Opening a huge or hostile image file can cost far more memory or I/O than any acceptable image could justify. The decoder reads the whole file before checking anything, and a header-only dimension probe can end up reading the whole file too. Files too large for any image of their format within the decode limit should be refused up front, with a clear message. Header probes should read only what the header needs. The memory caps should be one shared per-image limit, not scattered figures.

Today this header defines its own 512 MiB kDecodeLimitBytes. It offers read_dimensions, which promises only that it never decodes pixels. In the loader, a header parser that needs more than the 256 KiB prefix gets the whole file on a second try, so a dimension probe can read an arbitrarily large file. Nothing compares a file's size with what an image within the decode limit could occupy. I'll tie kDecodeLimitBytes to the shared kImageLimitBytes so the crop and watermark paths enforce the same figure. I'll also declare check_image_file_size, taking the path, the first bytes and the size, because the format is chosen from both name and signature. A file no format claims is measured against "any image at all".

For headers, I'm adding read_shape, which returns width, height and Layout. It reads at most what the header needs and gives nothing for an oversized file. read_dimensions then becomes a thin wrapper over it. In load.cpp the second try is capped at a fixed reach. TIFF, whose directory may sit at the end, does its own positioned reads, so it is left alone. I'll need to check that each codec can give a plausible maximum file size. Tests should pin down three things: an oversized file is refused before it is read, a file just within the bound still opens, and read_shape reports the layout the decoder actually produces.